LiveView recognises "the same document" by its address. If a document is assigned over the one it last read (loaded from its own bytes, forked, or replaced by a fresh one), the next refresh takes the incremental path with object handles from the old instance. The header warns that a reset() is needed first, and that is easy to forget. LiveView should notice on its own that it is looking at a different instance and read everything again. Moving the same instance out and back should still update incrementally.

all_messages is one flat vector, so every edit in one channel shifts and re-offsets the rest. Consumers such as the search provider have to bisect or walk it to find a channel's messages. Each channel's messages should be reachable directly and kept in place per channel.

Today refresh compares m_doc, a raw AutoCommit pointer, with the address of the document passed in. Matching addresses send it through changed_paths and update. Any other address makes it rebuild. The pointer says nothing about which instance lives there. Assigning a loaded copy, a fork, or a new AutoCommit over the variable keeps the address but replaces the object, so the stored heads and ObjHandles in each Run's maps belong to something that no longer exists. A copy with the same history may even answer changed_paths happily, and then the handles get read against the wrong instance. I will key the check on doc.instance() instead, stored as m_instance with 0 meaning nothing has been read, and reset() clears it to 0. That should give the intended behaviour: a move keeps the instance, while load, fork and fresh construction each make a new one. How instance() behaves under move and copy still needs a look in the AutoCommit wrapper.

The second problem is the layout of all_messages. It holds every channel back to back, and each Run carries begin and end offsets into it. Inserting or resizing one channel's messages means erasing and inserting in the middle of the big vector, then calling place_runs to fix every later run's offsets. lay_out_runs moves every kept range into a new vector. Readers pay too: channel_messages in the search code bisects on channel positions and falls back to a linear walk, and first_build and update_messages scan for channel boundaries.

I could keep the flat vector and just tidy the offset maintenance, but the offsets stay a second copy of state that every path has to keep right. Instead all_messages becomes a MessageRuns, one vector per channel where run i belongs to channel i. Run loses begin and end, and place_runs goes away. rebuild fills one list per channel and builds MessageRuns from them. lay_out_runs moves whole lists out of runs_for_update() by old index, and reread_run and insert_messages edit run_for_update(index) directly. When a run changes size, recount() is called, probably so that flat indexing and size() stay correct for the tests that still compare all_messages[i] element by element. finish copies the open channel from run(index). The copy-back loop in update now checks k against the run's size as well as against m_vm.messages.

There are edge cases. A channel with no messages must still have its own empty run, so that run_count equals the channel count. This matters for first_build, which now reads the channel from list.front() and so has to skip empty lists. reread_run decides whether to recount by comparing fresh with the old run size before it overwrites the run. A fresh channel in lay_out_runs starts with an empty list.

Other code has to follow. ViewModel's field type changes. The search provider's channel lookup becomes a call on the runs. The test helper pick has to accept any list type. The LiveView header comment should now say that any other instance is read from scratch, with no mention of needing a reset.

For tests, the randomized comparison against a full rebuild should also assert one run per channel, each holding only that channel's messages. A new test takes a seeded document and replaces it in place four ways: loaded from its own save, forked, a default AutoCommit, and moved out and back. It then applies a message and a reaction and checks that last_change().everything is true for the first three and false for the move, and that the view equals a full refresh.